SortACL allocates an empty per-line remarks bucket for every line of the access list, even when remarks are not being kept with their entries. A long list pays that memory and time for nothing. That cost should only arise when KeepRemarks is on, and output must stay unchanged.

Right now SortACL builds remarksAbove with one inner vector per entry of listLines before it checks options.KeepRemarks. Only the KeepRemarks branch ever fills it. On a large list with remarks not kept, that is a lot of empty vectors that are constructed and destroyed for no use. I'll declare the outer vector empty and resize it to listLines.size() inside the KeepRemarks branch, before travels and run are set up.

The output loop indexes remarksAbove[keyed[k].index] for every non-problem line. With an empty outer vector that would read out of range. So I guard it with !remarksAbove.empty(). When KeepRemarks is on, the size is the same as before, so the lookup behaves the same. One edge case is an empty listLines with KeepRemarks on: the vector stays empty, but there are no keyed lines to look up either. A test should sort a list with remarks both ways and check that the output is the same as before.